The effect's parameters are spelled out by hand in several places. The describe code defines all twenty, one block each, with their labels, hints, defaults and ranges. Instance creation looks up handles by typing the names again, and the describe test keeps its own copy of the whole table to compare against. Renaming a parameter, changing a default or adding a new one means editing every copy, and any copy can quietly drift from the others. I want one authoritative list of parameters that describe, instance setup and the tests all use, with no change to what the host sees.

Today describeInContextAction ends by calling defineParams, which holds about a hundred lines of hand-written blocks. Each block calls the small defineParam helper for the label, hint and parent, then sets whatever else that parameter needs: a default, a range through setRange, a string mode, the secret flag, evaluate-on-change off, the group closed, or choice options. The Buy Tokens hint is built at describe time by buyTokensHint, which strips the scheme from kServiceBaseUrl. Nothing else in this file depends on which parameters exist.

The trouble is the duplication around that function. The describe test declares its own ParamRow struct and its own kParams array carrying the same names, types, labels, hints and defaults. Instance creation calls paramGetHandle nineteen times with string literals into named fields on the record. I plan to move the table into a shared core header, which is probably where the test will now include it from. Each row carries a name, type, label, hint, parent, a flags word, a numeric default, a text default, a range and up to two choice options. Describe then becomes a loop over kParams, and instance creation loops over the same rows into a handles array indexed by each row's id.

I could keep the blocks and only share a list of names. That would fix the handle lookups but leave describe and the test checking defaults and ranges against separate copies, which is the drift I want gone. A data row captures everything a block sets today, so defineParam can become a single function that reads a row and applies each property only when the row asks for it. The flags cover the boolean-style properties: group closed, secret, no evaluate, label text, single line, has default and has range. An array of hints can't call a function the way buyTokensHint is called, so the Buy Tokens row holds a "{domain}" placeholder and expandHint fills it from kServiceBaseUrl when it defines the parameter. It replaces only the first occurrence, which is enough for one token.

Edge cases. The type of default has to follow the parameter type, as it does now. Strings take text, doubles take the number, and Booleans and choices take the number cast to int. If paramDefine fails, I return early instead of carrying a null handle through the setters. The outcome is the same, since the setters already skipped a null handle. Rows marked both label text and single line would leave single line in place, because it is set second; no row should carry both. Choice options stop at two, which matches Mask Source. The loop walks the table in order, so the panel order stays the row order. The Version row's default must still be kPluginVersion.

Other places also have to change. The gParamSuite handle lookups in createInstance move to the row loop. Render's readParams probably reads from the handles array by id instead of named fields, so it needs a look. The test drops its local struct and table, includes the core header, and checks what the host recorded against each shared row.

The test should pin down that every row in the table produces one defined parameter with exactly that row's label, hint, parent, secret flag, default, range, string mode and evaluate-on-change setting, in table order. It should also check the Buy Tokens hint after expansion: it should contain the service domain without its scheme and no leftover placeholder, a hint the old test never checked.